Reading large add files is slower than it should be. Parsing each number builds a temporary heap string, and other per-line bookkeeping costs extra too. Numbers should parse faster, with exactly the same values and token boundaries as today, since these files can hold very many numbers.

Today readnumber collects the token into a std::string. It starts with one character, then appends while characters are number characters and the token is under 35 long. It stops at a '-' unless the previous character is 'E', then hands the token to strtof. Because the token is capped at 35 characters, a std::string is more than the job needs. A token longer than the library's small-string limit allocates, and every call still constructs and destroys the string. A stack char array of 36 holds the longest token plus the terminator. The loop stays under n < 35, so n reaches at most 35 and number[35] receives the '\0'.

The 'E'/'-' check reads number[n - 1] where it used to read back(). That is valid because the first character is always stored before the loop runs. The TextLines reader changes alongside for the same reason: it should stop querying the stream position on every line. A test should pin down a few things. Exponents with negative signs must parse, a '-' that follows a digit must still end the token, tokens longer than 35 characters must truncate as before, and non-numeric input must still yield 0.